The video decoder wrapper's pending-picture count is too high when a stream contains packets the decoder drops, such as packets whose payload after the start code is noise. Draining then yields fewer pictures than the count promised, and every later seek lands that many pictures late. The pending count should match exactly what comes out when the decoder is drained, for H.264, MPEG-4, interlaced MPEG-2, H.263 and MPEG-1 streams.

In DecompressLibavcodec, whenever libavcodec consumes a packet without producing a picture, the code increments m_pending for every stream type except JPEG. It assumes each such packet is a picture being held back for reordering. That is wrong when the decoder simply discards the packet because it is damaged or its references are missing. Those packets inflate the count, and GetPending then reports more pictures than a flush with null data will return. Libavcodec can only hold back as many pictures as its reorder delay, which it exposes as has_b_frames on the codec context. So I'll cap the increment with m_pending < m_codec->has_b_frames. That is simpler than trying to detect whether a given packet was dropped, and it bounds the count by what the decoder can actually hold. For codecs without B-frames the bound is zero, so nothing is ever counted as pending. The JPEG exclusion stays as it is.

The test splits each sample stream into packets and overwrites every third packet, starting at index 2, from byte 6 on with a fixed pseudo-random sequence so the start code survives. It feeds all the packets, reads GetPending, and then drains with null input until no picture comes, using a guard of 64 iterations. It must check that the promised and drained counts are equal for each codec.